When device B uploads an edit that meets device A's edit at the service, the service keeps both versions and reports a conflict, and B's record shows it as a conflict. If the file watcher then reports B's file late, with the same content B already sent, B treats that as a new edit and uploads it again. That quietly ends a conflict listing nobody has reviewed. A late report of the content already sent should leave the conflict listed. A real edit made afterwards should still upload normally.

The check that decides whether a file on disk is simply the settled copy is isSyncedCopy. Today it treats a record as settled only when syncStatus is synced, desiredState is syncedLocal, and a non-empty localChecksum is recorded. A record left in conflict by an upload fails that test. So a later event for the same file is probably handled as a fresh local edit, even when its content matches what was just sent, and it is uploaded again. The service would then accept that upload as the current version and drop the conflict the user was meant to see.

My fix is to count a conflict the service reported over an upload as settled too. The content sent is on record in localChecksum, so a report of that same content is not an edit. I am widening the existing predicate rather than adding a separate conflict path in the event handling, because the other conditions still apply unchanged: desiredState must be syncedLocal and the checksum must be present and non-empty. A file whose content differs from the recorded checksum should still be seen as edited, and the caller probably does that comparison already, but I need to confirm that a changed checksum still goes up for a conflicted record. I also need to look at the other callers of isSyncedCopy, to make sure none of them relied on conflict records being excluded.

The test sets up that collision between A and B. It delivers the duplicate watcher report for bTake while B's upload is in flight, using a QTimer fired from the batch pre-pass log line. It expects exactly one upload and a conflict status afterwards. Then B writes a genuinely new edit and reports it. That must produce a second upload, and the service must end up holding that content.